The File menu offers only Print, and that command is listed as unavailable, so users cannot print a document, preview what a printout will look like, or save a document as a PDF. Several publishing commands are also marked unavailable: the links page setup, copying HTML, copying category HTML, copying HTML styles, exporting links to HTML, copying a spreadsheet, exporting links to a spreadsheet, and statistics. Users need working print and PDF output, and those commands should stop being flagged as unavailable once they work.

Today the File menu builds actions for new, open, close, save, save as, revert, print and quit. After the revert action and a separator, it holds only Print and then Quit. `unavailableActions()` returns a list that includes `print`, every HTML and spreadsheet publishing action, and `showStatistics`. I expect that list marks commands the port does not implement yet, though how it is used still needs a look. The menus hold the actions, and separate command areas connect to them and enable them. A new `PublishCommands` area now connects the HTML setup, copy and export actions and enables them in `validateMenuItems`, so they no longer belong in the unavailable list.

I will add two File actions, `printPreview` ("Print Previe&w...") and `exportAsPDF` ("&Export as PDF..."). They go on either side of Print, in the group between the two separators, and the header declares them next to `print`. I am leaving the existing `QKeySequence::Print` shortcut on Print and giving the two new actions no shortcut, so nothing clashes. After that, the unavailable list holds only the find-link, verify-link and email-template actions. I am also taking `print` and `showStatistics` off it, which assumes some other command area handles them. I still need to confirm which class connects and enables print, preview, PDF export and statistics. Otherwise those menu items will sit there and do nothing.

A test should check the File menu order: revert, separator, preview, print, export as PDF, separator, quit. It should check that `unavailableActions()` returns exactly those six actions. It should also check that `copyCategoryHTML` is enabled only when a category is selected.